The simulator argument test hard-codes a long inline list of refused --fault texts: unknown keys, out-of-range command bytes, bad echo replies, probabilities outside 0 to 1, and missing values. These cases belong in the table-driven scenario tests, where each refusal is one row. Keep only a few representative refusals in code so each case lives in one place and new fault forms are added to the table, not to C++.

Today ModelFileFaultsAndRefusals loops over a vector of argument lists and expects ParseSimulatorArgs to fail with a non-empty error for each one. The list mixes genuine option misuse with a long run of fault-text variants. Examples are a bad option for a known fault ("wrong-ack:colour=red"), a command byte too wide ("cmd=0x123"), noise probabilities of 1.5 and -0.1, "silence:after" with no value, and unknown fault names like "no-answer" and "hang-up". These fault texts are the same kind of case a scenario table expresses row by row. Keeping them in code means two places to update when the fault grammar changes, and the same broad pattern shows up in the other test files I'm trimming alongside this one.

I'll keep the option-level refusals: bad or missing --model values, --model combined with --scenario, a scenario file that does not exist, and the unknown --colour. I'll also keep one bad fault, "explode", so the code still proves that a --fault refusal reaches ParseSimulatorArgs and fills error. The comment above the test should point readers to the scenario table for the remaining fault forms. Before I drop them here, I need to confirm that the table really covers each removed refusal: unknown option key, oversized cmd, bad echo reply, both out-of-range probabilities, missing value, and unknown names. Otherwise coverage quietly shrinks.